When converting an ATR file, a failure partway through can still leave the user with no copy of their data. One such case is running out of file descriptors: the backup can be opened but the new output file cannot. That failure should be reported as the usual input/output error, and the backup must still hold the original content. Nothing currently pins this behaviour down.

Convert renames or copies the input to the .BAK file and then opens a new output file under the original name. If that second open fails, I want an InOutError with code 4, and many.BAK must still hold exactly kInput. The existing tests cover a read-only folder, where the failure happens before anything is written. They do not cover a failure that comes after the backup exists. Making the second open fail in a repeatable way is awkward. A file descriptor limit is an easy lever on POSIX, so the test runs only outside _WIN32.

To get room for exactly one more descriptor, I open /dev/null to find the lowest free descriptor, close it, and set RLIMIT_NOFILE's soft limit to that number plus one. This assumes Convert keeps nothing else open when the backup is made. If it opens the input first, the count is off, so I need to check how Convert opens its files. I catch InOutError and restore the saved limit before any EXPECT runs, so a failing assertion cannot leave the process limited for the tests that follow. The test needs fcntl.h and sys/resource.h.